The register and init commands still refuse bad input in their own older styles. Setreg and Modreg print lines like `Value "4" too large for 2-bit field "TRUNK_SEED".` or `No such field ...`. A Modreg given a bare number, or a Setreg with no value, dumps usage text. INIT prints a multi-line list of valid flags, and an extra word exits as a usage error.

Other commands such as Attach and DETach already answer with one line: `CMD: Error: <what> <word> refused: <reason>; nothing changed`. These commands should answer the same way, with a failure status rather than usage. Users and scripts can then read every refusal alike.

Right now `reg_set_common` and its helper `value_fits` each print their own message. `value_fits` calls `diag_refusal_said()` and then prints `Value "%s" %s for %d-bit %s.`. The empty-argument path prints `Syntax error: missing value` and returns `CMD_USAGE`. The Modreg-with-a-literal path returns `CMD_USAGE` and prints nothing of its own, so the user only sees the usage block. An unknown register prints `Syntax error parsing`. INIT has its own flag list and its own `Unknown option` line, and it exits as a usage error. None of these matches the single refusal line that Attach, DETach, DTAG and DSCP are moving to. Tests that check exit codes see -2 here, where a refused value elsewhere gives -1.

My plan is to route all of these through `diag_refuse(cmd, kind, word, reason)` and return `CMD_FAIL`. `value_fits` needs the command name to do that. It also needs the field name, because the refused word should read `TRUNK_SEED=4`, not just `4`. So it takes `cmd` and `field`. When `field` is null it refuses the register's value, and the `what` text becomes "the N-bit register" or "the N-bit PHY register". Otherwise it joins `field=text` and refuses a field. The reason strings lose their leading verb, so "is not a number" becomes "not a number" and "is negative" becomes "negative". They read as the second half of "refused:".

I could keep printing ad hoc and just tweak the wording. But then each site keeps formatting its own prefix and suffix, and drift is exactly what got us here. Keeping `CMD_USAGE` for the malformed cases is also wrong. A usage dump hides the one thing the user needs: which word was wrong and why. For Modreg with a plain number, the reason should point at the likely mistake, that Setreg is the command that takes a value. A missing argument goes to `diag_refuse` with a null word, and I expect it to render as `(none)`. It is refused as "field" for Modreg and "value" for Setreg.

Some edge cases matter. `TRUNK_SEED=` with nothing after the `=` must say the value is missing and name the 2-bit width. `0x1x` must count as not a number rather than be parsed partially. `TRUNK_SEED=4` overflows 2 bits and must be "too large". The "no such field" and "missing its 2-bit value" messages probably come from the shared field-assignment helper, not from `reg_set_common` itself. That helper still needs a look and the same conversion. INIT's flag refusal should fold the valid flags into one parenthesised, comma-separated reason. INIT's leftover-word refusal must still fire before the chip is reset.

Other callers of `value_fits` must be updated for the new signature, and any test still matching the old strings or a -2 status will need changing. The switch and dump tests are already moving to the same form. The includes should gain `<string>`, and sorting them is a good idea while I'm there.

The test should pin exact whole-line output where the line is fully determined, such as Setreg with 4, Modreg with BOGUS, Modreg with 5, a bare Setreg, and `INIT soc extra`. Each should return -1. It should also check that `GLOBAL_TRUNK_CTL` stays `0x8` after the refused Setreg and Modreg calls, and stays `0x18` after the refused INIT. That proves "nothing changed" is true, not just printed.